The utility code for logging, the application path and the timer only works on POSIX systems. It calls clock_gettime, assumes a nanosecond clock and builds the log path from a state folder using a POSIX-style permission mode. The game therefore cannot build or run correctly on Windows. On Windows, the bug-report log should live in %LOCALAPPDATA%\ZENTREL. The executable's folder and bundled files should resolve the way Windows expects. The timer should use the platform's high-resolution counter at its real frequency. Behaviour on other platforms must stay exactly as it is.

Right now openLogFile gets a folder from stateFolder, creates it with makeFolderPath using mode 0700, and opens the file with fopen in "we" mode. initAppPath and resolveAppFile work out the executable's location in POSIX terms. The timer hard-codes frequency to 1000000000 and frequencyRecip to 1e-9, and timerNow reads CLOCK_MONOTONIC directly unless a timerSource override is set. None of this maps onto Windows. The "e" flag for fopen, the 0700 mode and clock_gettime are all POSIX assumptions. On Windows the natural counter is QueryPerformanceCounter, whose frequency varies by machine.

I don't want Win32 calls and windows.h in this shared file, so the Windows bodies go in a separate qz_utils_win.cpp. This file only declares what it needs under _WIN32. For the log, the Windows side just returns a FILE* for the file in %LOCALAPPDATA%\ZENTREL. openLogFile keeps its guard, so an existing logFile is not reopened. initAppPath and resolveAppFile are fenced out entirely on Windows, and the Windows file has to define them with the same signatures.

For the timer, I add a small clockFrequency/clockNow pair. On POSIX these are static helpers that return the same nanosecond values as today. An alternative is to keep #ifdefs inside timerNow and timerInit, but the pair keeps both functions free of platform code. I also initialise the statics from clockFrequency() instead of constants. On Windows that value isn't known at compile time, and timerFrequency may be read before timerInit runs. This is a dynamic initialiser, though. Any other static initialiser that reads frequency from a different translation unit could still see zero, so that probably needs a look. timerInit still recomputes both values.

The Windows source has to be added to that platform's build, and the POSIX build must not compile it. Tests should check that, with no timerSource, timerFrequency times the elapsed seconds roughly matches the difference between two timerNow readings. They should also check that frequencyRecip is the reciprocal of frequency, that setTimerSource still overrides the clock, and that openLogFile returns true on a second call without reopening.